The Suppliers & Distributors tab and the Doctors tab both read from one shared customer state. Any change anywhere in that state fires the tab's render, even when the change only concerns customers or doctors and the tab has nothing new to show. Each page should depend only on its own slice of the party data, so that it redraws only when its own data changes. The tabs' public actions also carry leading-underscore names that read like private helpers. They should get ordinary names, since buttons and tests call them directly.

Today SupplierTab holds a shared_ptr to a CustomerStateNotifier taken from customerStateProvider. It connects that notifier's changed signal to render, which reads the whole CustomerState. render already compares the suppliers, the selected id and the search query against the cached `_drawn` copy before it rebuilds the directory. Even so, every customer-side or doctor-side mutation still wakes the tab, and the tab keeps a copy of the entire CustomerState as `_drawn`. The cause is the coupling itself: the notifier's one changed signal does not say which part moved.

I want a supplier-only state, SuppliersState, read through suppliersStateProvider. It exposes a SuppliersFields value with the supplier list, the selection and the loading flag, plus loadSuppliers and selectSupplier. The tab connects only to that state's changed signal, and `_drawn` becomes an optional SuppliersFields. Filtering the existing signal inside render would still pay for the wake-up and would keep the tab tied to the customer header. Splitting the state puts the boundary in the type system instead. DoctorTab gets the same treatment with DoctorsState and DoctorsFields. Because the doctor tab no longer pulls the party notifier header, it includes party_error_text directly. While I'm in these headers I'll also drop the underscores from the dialog and action methods. That means showAddSupplierDialog and confirmDeleteSupplier for suppliers, and confirmSettlement in place of _settleCommissionsConfirm for doctors. Every connect lambda and test that calls them has to follow.

To make "redraws only on its own changes" something I can check, I'll add a small PageRedraw helper owned by the tab. render calls `_redraws->ran()` on each run. For now it's constructed with an empty callback, but it gives tests a place to count render runs. A test should change customer or doctor data and assert that the supplier tab's render count stays the same. It should then change supplier data and assert that the count goes up. The initial render and the deferred loadSuppliers call must still happen once at construction. Wherever else customerStateProvider is used for suppliers or doctors probably still needs a look.